Saving a large picture as JPEG freezes the window until encoding finishes, and the user cannot stop it. Saving should show progress and allow a cancel. A cancelled save should leave things as a cancelled save dialog does, with the remembered file name unchanged and the picture still shown.

Right now SpeedButton2Click works out the target, possibly changing filname along the way. It then assigns the shown bitmap to a TJPEGImage and calls SaveToFile directly under a TBusyCursor. After that it clears the pictures. The encoder gets no progress object, so a long save blocks the window and cannot be stopped. Opening already goes through RunLongWork with a TProgress, and SaveToFile now takes an optional progress. So I can wrap SaveToFile in RunLongWork with TLongWorkKind::Save. I keep Assign on the calling thread, since the work only reads the pixels.

The edge case is a cancel. EAbort can arrive only while encoding, before any file is touched. But the dialog path may already have set filname. So I save filname before the switch and restore it when EAbort is caught, then rethrow. Rethrowing skips ClearPictures, so the picture stays. Other failures should probably still propagate as before. A test should cancel mid-save and check that filname is restored, the target file is untouched and the pictures remain. A normal save should still clear the pictures.